The console section ignores received text and does no analysis of the call in the entry box. Several things are missing as a result. Calls, names, zones and exchanges decoded from the receive window are not picked up. Nobody is warned when a station was already worked on the same band this run. There is no beam heading, country, zone or prefix display for the call, and no callbook lookup for name and QTH. Operators have to type all of this by hand and can miss duplicates. The console should do all of this automatically, and the window should supply only the sound and the callbook source.

The console section today reacts to mode changes, ticks and rig frequency. At init step 11 it does nothing but load the keys. It keeps lastReceivedCall_ and lastCallField_, but no received line ever reaches it, so the last received call and any exchange fields heard on the air stay empty. Nothing examines the call being typed. There is no country lookup, no bearing, no duplicate check and no callbook hook. The core probably already forwards decoded lines through a virtual received-line handler on Section. I override that here and leave the mode and rig plumbing alone.

For the received side I hold a console::ReceivedTextScan as a member rather than parsing text in the section. On OnReceivedLine I feed each byte and then a carriage return. I skip this while transmitting AX.25 and pass a JARTS flag taken from the contest name. The findings then fill the zone, received exchange and state only where the entry is still empty, so typed data is never overwritten. Init step 11 gives the scan the own call and a region test built from StateIndex and ProvinceIndex. When a work directory exists, init also loads names.dat from it.

For the typed call, AnalyseCall uppercases the call and resets the alert, country line and beam map. It keeps the callbook text only while the call is unchanged. It looks up the country and computes the bearing. It lays out a 128 by 128 beam map, moving the label below the centre when the line points upward. I expose the result as plain data: the alert text, a BeamMap struct and the country line. Sound and callbook access come in as std::function setters, so the section stays free of window code and tests can stub both. Duplicate detection needs the contact times, so SaveEntry wraps the normal save and records the UTC in a call-keyed std::map. That covers this run only and does not search the whole log. Edge cases: an empty call clears everything and returns; an unknown country leaves the beam and country line blank; without a callbook, <LOOKUP> must do nothing and raise no error.

Tests should pin down several behaviours. A second contact on the same band shows exactly "     QSO BEFORE   1:05 ago" after 65 minutes and beeps once at 1500 Hz for 100 ms. Another band gives no alert and no extra beep. A received line fills the last call, the name from names.dat and the zone, and <GETCALL> then copies the call. <LOOKUP> fills name and QTH only when a callbook is set.